The headless server gives no view of how it is doing while it hosts a game. Nobody can tell how many connections are open, or how long the slowest call into the game took. A slow moment could come from the game itself or from a busy machine, and today there is no way to tell which. Outside hosting (for instance under Agones, or exiting after a game) also needs to hear after each step so it can watch the seats and the game's end. When the server stops, it should print the longest dispatch.

Today every call into the game goes through the templated step(), whether it is a message, a timer tick, or a connection arriving or leaving. step() sets announced_ and stepSeat_, runs the call, and logs an exception with the seat and a printable excerpt. Nothing measures the call, and nothing tells anyone outside that a step happened. The only way to ask whether a seat is open is seatOpen() for a single seat.

Since step() is the one funnel, I measure there. I take steady_clock before and after the call and keep the maximum in longestStep_. That is the wall-clock cost players feel. Wall time alone mixes in scheduling delays, so I also read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turn it into microseconds and keep the largest difference in mostStepCpu_. I read the clocks outside the try, so a step that throws is still counted. After the measuring I call an optional onStep callback, guarded by an empty check, which hosting code can hook into. connections() counts seatOpen() over seats 1 to kMaxSeats, so players and spectators are both included. This means I need the time.h include here, chrono in the header, and the new members initialised to zero.

The headless main has to print a "longest dispatch: " line on stop, and the StopSignal test should check that this line appears. A reentrant step would also be timed. That is acceptable, since only the maxima are kept. The onStep hook is called even when the step throws, which is what a hosting watcher wants.